Turning the rotary knob without the mouse makes it repaint right away on each step. A key step also presses and releases the knob, which changes its rim, so the knob can flicker or be painted several times. It should be painted once, showing the final state.

Today TurnTo applies the limits and any stop, calls placeForAngle, then forces an immediate m_corps->repaint() before firing OnAngleChange. For a key step, BeginTurn is the press and EndTurn the release, and both change the rim look around the TurnTo. With a synchronous repaint, the widget is painted mid-sequence. That gives a wasted paint and can show an in-between frame. Switching to update() only invalidates the widget. Qt merges that with the invalidations from press and release into a single paint once control returns to the event loop. I prefer this to suppressing the rim change or wrapping the step in a paint lock. Those would need new state, and Qt already does the merging.

Edge cases: a stop that ends the turn inside TurnTo still calls placeForAngle and update, so the stopped position gets painted. OnAngleChange handlers that read the geometry still see it placed, just not yet on screen. The interface comment for BeginTurn/TurnTo/EndTurn must drop "repaint" from the list of what TurnTo does. A test should check that a key step leads to one coalesced paint showing the final angle and rim, and that OnAngleChange still fires per step.